The code and tests reach into element table rows with bare index numbers. Column 0 is the element name, 1 is the owning tool, 2 is the kind, and 20 is the script. The meaning of each slot is written down in nothing except comments and habit. A reader has to guess what `ElementTable[2][20]` is, and a typo would quietly touch the wrong cell. The goal is for every use of those fixed columns, in the game engine, the designer and the distribution tests, to say which column it means. Stored data and behaviour should stay exactly as they are.

Today the element table is a grid of text cells. Each row describes one element. Everything that reads or writes it picks columns by literal index. `ScriptOf` returns `ElementTable[index][20]`. `ElementRowByName` and the reset commands compare `row[0]`. `ApplyDesignRow` loops `j` from 2 to 20. Tests fill rows with `[0]`, `[1]`, `[2]` and `[20]`. Comments such as the one above `ApplyDesignRow` are the only places that say what those columns hold.

I want named column constants in the shared header that defines `ElementRow`: one each for the name, owner, kind and script columns. Then I'll replace every fixed-meaning literal with them. I considered something heavier, like a struct with named fields or accessor helpers on the project model. But the row stays a flat array that is saved and loaded positionally. The free cells from 3 upward are arbitrary design keys, and the renderer tests still index those as `3 + i`. Plain constants keep the storage layout identical and touch only the spelling.

The loop in `ApplyDesignRow` needs care. It becomes kind column through script column, inclusive, so the bounds must still equal 2 and 20. If either constant ever drifted, design cells would be skipped or the name or owner cells would be fed to `ApplyDesignCell`. I'll leave the `3 + i` offsets alone, since those are not named columns. Giving them a constant too would suggest a meaning they don't have.

In this distro test file, only the script column appears. The cases are the package build round trip, the test that keeps names inside their folders, and the pad-file test. All of them assign `ElementTable[n][kElementScriptColumn]`, and the round trip compares it after reload. Since the values must be identical, the existing assertions already pin the behaviour. The settings text built from the reloaded project must equal the original. The script cell must survive scrambling. The reset, lookup and renderer tests should keep passing unchanged. Any remaining bare `[20]` or `[0]` elsewhere in the project probably still needs a search.